Several test files don't match the project's formatter style. Among the visible problems are hanging string continuations under EXPECT_EQ and braced initialisers with no space before the brace. A formatting check or reformat pass would rewrite them, so the test sources should be brought in line with the formatter so formatting produces no churn.

In this test, the expected PlotDataText output is written as several adjacent string literals. They hang off the column right after the first argument, PlotDataText({{rows, curve}}). That alignment is not what the formatter produces. It wants the literal broken onto its own lines aligned just after EXPECT_EQ's opening parenthesis, so the multi-line literal starts on a fresh line under the first argument. The other test files have the same kinds of drift: columns of aligned initialisers, long EXPECT_EQ argument lists, and brace initialisers such as QStringList{...}, which the formatter writes with a space before the brace.

I'm only doing whitespace and line-break layout here. I'm leaving the literal contents untouched: each tab, newline and the empty separator line between charts stays exactly as it is, so the expected text is byte-for-byte the same. Adjacent literals still concatenate, so no test changes meaning. The check that matters is that the suite behaves exactly as before and that running the formatter over these files leaves them unchanged.